Two tests for the newest-month handling repeat the same setup word for word. Each starts the program with the clock at 15 December 2020, reads the support file, and writes month files for February to June 2021 into the group's folder. The mount-removal tests also each declare their own local guard that unmounts on scope exit, and one of them unmounts by hand and then lets the guard unmount the same path again. I want this shared setup and cleanup written once. A setup failure must still stop the test, and nothing should be unmounted twice.

In the newest-month tests, AStrayNewestMonthIsNamedAndDeletedInTheProgram and ADamagedStrayNewestMonthOpensAsAMarkedStandIn each open with the same block. It calls Запустить_программу with the time "2020-12-15 12:00:00" and asserts the exit code is 0. It reads the support file into a тип_Запись_поддержки_каталога. Then, for months 2 through 6 of 2021, it initialises a тип_Данные_группы_на_месяц with Первоначальная_инициализация_расписания and writes it with Записать_файл_месяца. The first start in December makes January 2021 the group's first month, so the files written afterwards give a run of months from January to June 2021.

I will move that block into a free function in the anonymous namespace that takes the group name, with a comment saying what state it leaves behind. The function uses ASSERT_EQ and ASSERT_TRUE, and gtest only allows those in functions returning void. So it returns nothing. A failed assertion only returns from the helper, not from the test, which means each caller must check HasFatalFailure() right after the call and return. Without that check, a failed first start would let the test go on to copy or write files in a folder that may not be set up. I keep the group name as a parameter even though both callers pass "Первая группа сотрудников", because the folder path depends on it and the helper should not hard-code it.

The mount tests in the other file have a similar problem. TreeRemovalOfAMount and TreeRemoval each declare a local struct Смонтировано whose destructor calls umount2 with MNT_DETACH on the stored path. In DeletingAGroupOrTheDataFolderLeavesWhatIsMountedInside, the test calls umount2 on the mount point itself before Удалить_папку, and then the guard's destructor calls umount2 on the same path again at the end of scope. The second call probably just fails quietly, but the test should not depend on that.

I will move the guard to file scope and give it a снять() method. The method unmounts only if the stored path is not empty and then clears the path. The destructor calls снять(). The explicit unmount in that test becomes смонтировано.снять(), so the destructor has nothing left to do. I am not making the guard move-only or adding more to it, because both uses are simple scoped objects built from the mount point path.

For edge cases: when GTEST_SKIP fires because mounting is not allowed, it happens before the guard exists, so nothing is unmounted, and that order stays as it is. If Заполнить fails, the early return still runs the destructor and unmounts. An empty path, which can happen after снять(), now does nothing instead of passing "" to umount2.

No new test is needed, because behaviour stays the same. What I need to confirm is that both newest-month tests still pass with the helper, and that the mount tests still leave the mounted contents and permissions unchanged before the data folder is removed. I also want to check the case where the first program start fails. The test should then stop at the HasFatalFailure check rather than go on to QFile::copy or Записать_байты_файла.